The string list's error messages are still hard-coded in English, though the runtime's other user-facing errors already follow the program's language (English for EN, French otherwise). A French program that hits an out-of-bounds index, a refused duplicate, or an edit on a sorted list shows English text. These three messages should speak the program's language like the rest, keep their current English wording, and still include the offending index.

Right now TStringList builds three EStringListError messages from literal English strings. CheckIndex concatenates "List index out of bounds (" with std::to_string(index) and ")". AddObject throws "String list does not allow duplicates" when the list is sorted, Find reports a match, and duplicates_ is dupError. InsertObject and Put both throw "Operation not allowed on sorted list". None of these goes through the runtime text table. That table already carries the registry and form-file messages, with a French and an English entry for each and a %s slot for arguments.

I plan to add three entries to the TRuntimeText enum and to kTexts, keeping the English wording exactly as it is, and to call RuntimeText at each throw site. For the index I pass the std::to_string result into the %s slot rather than concatenating around a translated fragment, because French may want the number placed elsewhere. Sorted-list text is shared by InsertObject and Put, so one entry covers both. The static_assert on the table size must be moved to the new last enumerator, or it fails. Other entries for component and window errors are going in at the same time and will be used in other files.

The test should delete index 5 from an empty list under FR and under EN. It should check the exact strings "Indice de liste hors limites (5)" and "List index out of bounds (5)". MessageDe in the test currently catches only EConvertError, so it needs to catch std::exception. That works only if EStringListError derives from it, which I still need to check.